Float results written to integer images, and the in-range store path, round differently from the GL layer's texel converter. Both add 0.5 before truncating, and in single precision that carries values just below one half up to the next integer: 0.49999997 is stored as 1 instead of 0. Integer stores should round halves away from zero exactly for every float, matching the GL converter, so results agree bit for bit.

Today `store<T>` handles integer T in a fixed order. NaN becomes 0. Otherwise it takes `min(|v|, 65536) + 0.5f`, truncates through `int`, reapplies the sign and clamps to T's range. `storeInRange<T>` does the same add-and-truncate: `int(v + 0.5f)` for unsigned T, and a sign-mirrored version for signed T. The fault is the addition. 0.49999997f + 0.5f is not representable, and the float sum rounds to 1.0, so the truncation sees a whole number. The 65536 cap in `store` has a second effect: for any type wider than 16 bits, large inputs saturate at 65536 instead of at the type's limits.

I want one helper for both paths. It takes `std::trunc(v)` and compares the exact difference `|v - t|` against 0.5f. For any float the subtraction of its own truncation is exact, so nothing rounds behind my back. Halves go away from zero, and large values, where `t == v`, pass through unchanged. In `store` I clamp to `[lowest, max]` before rounding rather than keeping the 65536 cap, so saturation follows the type and the conversion to T stays in range for types narrower than 32 bits. The NaN check stays first, because clamping a NaN is meaningless.

Tests should pin ±0.49999997 to 0, ±0.5 to ±1, ±2.5 to ±3, and NaN to 0. They should also cover saturation at each type's limits, and check both functions against the GL converter on the same inputs.